Converting text to money with a cast or convert fails today when the text has a currency sign or thousands commas, such as "$1,234.56". The server accepts these for money, so converted scripts break or report spurious conversion errors. Money conversion should accept them like the server does.

In toDecimal, the text path trims the argument and reads it with toDouble. If that fails and the text is not empty, it raises conversionError. Otherwise it tries exact::parse and falls back to exact::fromDouble. Neither toDouble nor exact::parse knows about currency signs or commas, so a money-typed cast of "$1,234.56" errors out. An exact::parseMoney helper now accepts a currency sign and commas, and reads a lone sign or point as 0. I use it only when facts.money is set and toDouble has already failed, so plain numbers keep their current path. When it succeeds, the Decimal is already exact, so isExact is true and d comes from exact::toDouble.

The other number types must keep rejecting these forms. Empty text still counts as exact without an error, as before. Tests should cover "$1,234.56" and "€-5" as money, "$" alone as 0, and the same strings as decimal still raising the conversion error. The writing path, fnTextNumber and fnIsNumeric get the same money reading so they agree with this.